Passing a schema-qualified name such as "s5.t7" to the schema operations does not work. Create, drop, add-column and rebuild quote the whole string as one identifier, so the table is made as a literal "s5.t7" in the default schema. The row operations, meanwhile, read the same name as table t7 in schema s5, so the two sides disagree. On MySQL/MariaDB, existence checks and field lookups also only see the connection's own database. A qualified name should mean one table everywhere, stored under its schema in the catalogue, on both PostgreSQL and MariaDB.

Today every schema operation in this query class puts the table name through quoteName, which wraps the whole string in the identifier quote. For "s5.t7" that gives a single quoted identifier with a dot inside it, so CREATE TABLE, DROP TABLE, the ALTER TABLE ADD COLUMN shortcut and the INSERT … SELECT in rebuildTableWithKeysOff all act on a table literally named "s5.t7". The row operations put the name into SQL unquoted, so the server reads it as schema plus table. That split is the bug. The dialect's own statement builders (create, add column, drop, drop column, rename, migrate add, and the MySQL SHOW INDEX / SHOW COLUMNS) have the same flaw, so the fix has to go into the dialect layer as well.

My plan is a table-aware quoting step next to quoteName. It splits at the first dot and quotes each side separately, but only when the name has no quote character and the dialect accepts it as a table name. Otherwise it falls back to quoteName, and a name with no dot also goes through quoteName unchanged. This keeps callers who deliberately pass pre-quoted or odd names working as before, instead of guessing at their structure. The private class gets a thin quoteTableName that forwards identifierQuote(). The call sites in this file switch to it where a table, not a column, is named.

Existence and lookup are the second half. isTableExists only checks getTableList. The MySQL dialect needs a comment saying that the list holds only the connection's own database. A table in another schema is therefore reported missing, and replaceTableStruct, which does its own getTableList check, would try to create it again. I'll keep the fast list check first. If it misses, a qualifiedElsewhere helper decides whether the name is a plausible qualified one. That means the dialect exists, there is a dot past position zero, the dialect accepts the name, no quote character appears, and the dialect returns non-empty SQL from a new qualifiedTableSql hook. The base hook returns an empty string, so dialects that don't need it stay on today's path. MySQL answers from information_schema.tables. replaceTableStruct should call isTableExists rather than repeat the list check.

getFieldList uses database.record(), which under the MySQL driver also looks only in the own database. When the record comes back empty and the name qualifies elsewhere, I'll run a probe, SELECT * FROM name WHERE 1=0, and take the record from it. The name goes in the same way the row operations write it, so both sides agree by construction. The query returns no rows but still carries the column metadata.

Rename needs care. In the base dialect, ALTER TABLE … RENAME TO takes a bare new name, because the table stays in its schema. So when the target begins with the source's schema prefix, I'll strip that prefix before quoting. MySQL's RENAME TABLE accepts qualified names on both sides, so it quotes both through quoteTableName. rebuildTableWithKeysOff renames "fresh" back onto the original name, which goes through this path too.

The test should run on both PostgreSQL and MariaDB. On PostgreSQL it creates a schema s5; on MariaDB it uses the configured test database as the schema. It should create schema.t7 and check that information_schema.tables has one row for schema and t7, and none whose table_name is the whole qualified string. It should then exercise field listing, add column, rename to schema.t8, existence checks and drop. The point is that the schema operations and the row operations see the same table throughout.